The node-editing code is moving out of the editor class into its own component. That component keeps the tracks as they were before a move or turn began. When an edit writes nothing, it has to put those tracks back into the model, and it has to be able to restore them in other cases too. Today the exchange of a tracks step with the live model can only be done from inside the undo code's own file. The wanted outcome is that other editing code can perform that exchange on a model directly. Behaviour must stay exactly as undo and redo have it now.

SwapTracks exchanges a TracksStep with the model. It first grows Controllers to the largest of three sizes: the live size, the step's TrackCount, and one past the highest held index. It then swaps each held track into its index. Next it shrinks the vector to TrackCount and stores the old live count back into the step, so a second swap restores it. Finally, for each held node, it swaps the translation, rotation and scaling tracks, skipping any node that NodeOf no longer finds. Right now it is a helper placed before TracksBytes and is probably internal to this file. It is probably reached only through SwapWithLive.

The node editor owns a TracksStep as its "before" state and works on the model alone. Routing it through SwapWithLive would mean wrapping the step in an UndoStep and building an UndoTarget. That target probably carries more live state than this operation needs, so I would rather not do it. Instead I'll move SwapTracks out of the file-local helpers to sit beside the other public functions after RemovedGeoset. I'll declare it in the header next to SwapWithLive, with a comment saying it touches only the model. The body stays unchanged, so undo and redo keep their current behaviour. I still need to check that SwapWithLive's tracks case calls it the same way, and that nothing else in the file relied on it being defined earlier.

A test should pin down several cases. Swapping twice leaves the Controllers size, the contents and the node tracks unchanged. A step whose TrackCount is smaller or larger than the live count resizes correctly. Indices past the current end are handled. A held node that is gone is skipped without touching anything else.